The reentrance tests for the listener deliverer each repeat the same setup: a log, three recorders a, b and c, a registry, and the registrations of a, b and c at priorities 3, 2 and 1. That copying hides what each test actually checks, which is the action a listener takes during delivery. It also makes adding another reentrance case tedious and easy to get wrong. The setup should be written once and shared by these tests. Every existing expectation must stay exactly as it is.

Today three tests in the DelivererReentrance group start with the same six lines. They declare a Log and three Recorder objects named "a", "b" and "c" bound to that log. They create a Registry and register a, b and c at priorities 3, 2 and 1. Only after that does each test set the one action that matters: b unregistering itself, a unregistering b, or b unregistering a. Each test then compares deliverOnce's log against the expected sequence.

I'll move the common state into a gtest fixture, ThreeListeners, and make the tests TEST_F cases. The log, recorders and registry become members. The registrations go in the constructor rather than SetUp; either works for something this simple. Declaration order matters here because each Recorder holds a reference to the log, so log must be declared before a, b and c. The registry's position among the members probably doesn't matter, since registration happens in the constructor body after all members exist. The Recorder initialisers switch to brace form, which default member initialisers allow. Parentheses there would fail to parse as member initialisers. The lambdas still capture by reference, and they now reach registry and the recorders through this, which lives for the whole test.

The test bodies and expectations stay exactly as they are. That includes the two-delivery check in the self-unregistering case, where the second delivery must log only "a:1" and "c:1". The group name changes from DelivererReentrance to ThreeListeners, so any test filter that refers to the old name probably needs a look. No new behaviour is being pinned down. The point is only that the existing reentrance guarantees still hold once the setup is shared.